When trace mode is on, the GE Signa generation-4 header decoders only log their own names. Nothing shows what the suite, exam, series and image blocks actually contain. Generation 5 is getting a labelled field-by-field dump of its headers. Generation 4 should print the same kind of dump: a banner for each block, then each field with its name and its value. Coded values should be shown by name, and the exam and image dumps should show CT-only or MR-only fields depending on the exam kind. This matters because it is how someone diagnosing an odd Signa 4 file can see what the reader saw.

Today each generation-4 entry point, GE_SIGNA_4_Header_Suite, _Exam, _Serie and _Image, calls Trace with its own name, and all but the suite then decode fields into Image_Header. The suite function does not even name its block parameter, because it reads nothing from it and just returns 1. So under tracing a user sees four names and no content. Generation 5 is being given a table-driven dumper, ge_dump::Dump, which takes a banner, a field table, a count and a label width. Generation 4 should use the same mechanism instead of a separate printing routine.

My plan is to add a generation-4 table header, signa4_dump.h. It would provide field tables for suite, exam, series and image, plus CT and MR variants for exam and image. Each decoder then calls Dump once with its banner and the common table. The label widths follow the generation-5 choices: 24 for suite and exam, 23 for series, 29 for image. For the suite this means naming the block parameter so the dump can read it. That is all the suite function does; it still decodes nothing into the header.

The CT/MR split needs a condition that holds before decoding. For the exam block, the reliable source is the exam type text itself, which I read with Exam_Is_CT at offset 294. The modality has not been decided yet at that point. The CT table gets its full count. The MR exam table gets a count of 1, which mirrors generation 5 where the MR part is probably just the magnet strength. For the image block I reuse the existing ct flag from ima->modality == MODALITY_CT. The exam decoder runs first and sets the modality, so that is enough there. I pass nullptr as the banner for the modality-specific tables so they read as a continuation of the block. Every dump call goes before the existing decoding, and the decoding itself stays as it is.

The edge cases live mostly in the tables. Positions that pack two meanings into one 32-bit word should be named by the relevant half. Unknown codes should print an "(invalid!)" marker with the raw number rather than failing. Unsigned numbers such as 0xFFFF should print as 65535, consistent with the U16 decoding comment. Generation 5 is changing alongside this: its layouts gain dump-table pointers and lose constexpr. That is not required in this file, but the tables need to be linkable objects either way.

Tests should run with Dump_Kind set to KIND_TRACE1 and trace mode on, and match raw log lines exactly, including the colour markers, padding to the label width and the value text. For generation 4, a series block with position word 8 and entry word 2 should print "Decubitus Right" and "Feet First" at width 23. Further checks on the exam and image banners and on the CT/MR selection are probably worth adding too.